Following a file with cmdtail falls short in several ways. Input that cannot be seeked, such as standard input or a pipe, goes through positioned reads that such input does not support. When a log is rotated, the old file is read once and dropped the moment a new file takes the name, so lines its writer adds before reopening are lost. A stop during startup is reported as an error and gives a failing exit status. A write failure names the input file instead of standard output. Pipes should be tailed and followed, rotation should lose no lines, and stopping should end cleanly.

Today `Run` opens the path, shows the last lines through `FindLastLinesStart` using `vp::ReadAt`, and only then calls `vp::WatchForChanges(path_)`. Its loop waits with no limit, runs `CatchUp`, and calls `CheckName` only after `CatchUp`. Everything assumes a seekable file. `ReadAt` on a pipe or terminal fails, so reading standard input does not work. There is also a window between the first read and the watch being set up where a change can be missed. I will set up the watch before `ShowLastLines`, and the loop will check the name before it waits.

For input that cannot be seeked I add a separate path once `vp::CanSeek(file_)` says no. There is no end to search backwards from, so the last lines have to be kept while the input is read forward. I plan a small `KeptLines` helper in its own header for that. Without follow, the kept lines are written at end of input. With follow, "the last lines" are those that have arrived when the stream first goes quiet for a short pause, which is the stream's version of the lines a file holds when following starts. After that, data is copied as it arrives. End of input stops the run, and so do a stop request or output going away. `CheckName` must never re-resolve the standard input name, and `Report` should say "standard input" there rather than echo the placeholder name. `CheckName` should also refuse to switch to a replacement that cannot be seeked.

Rotation is the main loss. `Adopt` copies the old file to its end and then closes it at once. A writer that has not reopened the name yet keeps appending to the renamed file, and those lines vanish. When the name leads nowhere, the old code only lets go where the platform keeps deleted names taken, and otherwise just waits on the old handle. My approach is to retire the old file instead of closing it. It gets read to its end, then kept open and read alongside the new one for a fixed grace period of five seconds. The exception is a deleted file on a platform where holding it open keeps the name taken; that one still has to be closed so the writer can create the file again. Only one retiring slot exists, so a second retirement must first drain and close the previous retiring file. The watch has to cover the retiring handle as well as the current one, which changes the `WatchForChanges` signature in the platform layer. Waits need a limit so the grace period ends even without activity, so `WaitForChange` needs a timeout too. I also need `IsDeleted`, `ReadStream` and `OutputGone` from the platform; those declarations and their implementations still need a look. The destructor must close the retiring handle.

To read two files I make `CopyToEnd` take a handle and an offset by reference, and I pull output writing into one `Write` helper. Its failure message becomes "cannot write standard output", because the old one wrongly named the input file. `Adopt` can now always report a replacement and reset the offset, since `Retire` clears `id_`.

Stopping must not look like failure. If a stop happens while waiting to open, `Run` returns 0 and `Open` stays silent. During the backwards search, the read callback returns -1 when a stop is requested, and `ShowLastLines` maps that to `kStop` rather than a read error.

Tests should cover several cases: tail and follow from a pipe, with and without follow; lines appended to a renamed file after a new one takes its name, which should appear within the grace period and not after it; deletion where the name stays held; truncation still being reported; and a stop during open or search that gives exit status 0 with nothing on stderr.